The statistics member table can hold an inconsistent row without anyone noticing. A row might open on or fall back to a grouping it does not offer, or offer person or due-date grouping without naming the matching columns. I want such a row to fail the build, not misbehave at runtime.

Each entry in kMembers carries a list of groups, an initial and a fallback group, and optional person and due fields with their columns. Nothing ties these together. A row whose initial or fallback is not in its own groups list, or one that lists Group::Person without setting person and personColumn, probably only shows up as a wrong view or a null lookup at runtime. The table is constexpr, so the cheapest guard is a compile-time check over every row, not runtime asserts in the code that reads members().

I'll add a constexpr helper that reports whether a member offers a group, treating Group::None as never offered. That way an initial or fallback of None also fails. Then I check both directions for Person and DueDate: offering the group requires both pointer and column, and having both without offering the group is also rejected. A static_assert over the whole table covers it. The build itself is the test, but I should probably confirm a deliberately broken row fails to compile.